A run can survey only one folder today. I want to give several folders in one run and get one total. A file hard-linked into two of those folders should count once, as it already does within a single folder. A folder given that lies inside another given folder should be recognised as such. For --image, each folder should appear as a folder in the image's root, under the folder's own real name, even when it is given as ".".

At present SurveyWithWalk fills TreeWalkOptions with only jobs, oneFileSystem and eachHardLink, so on POSIX each walk presumably builds its own table of linked files. Two walks in one run would then each count a file that has names in both folders. I plan to let the caller hold one table across the run's walks. Its type is POSIX-only (LinkedFiles), so the shared header keeps only an untyped pointer. It is zeroed before the first walk, allocated by the first walk that needs it, and released by a free function. If the calloc fails, the options get NULL and each walk keeps its own table. That errs toward a total that is too large rather than one too small, and I will note it in a comment. On Windows the walk counts every name, so the free function only clears the pointer. Callers of SurveyWithWalk all need the new argument; a single-folder run can probably pass NULL, but that still needs a look.

To tell whether one given folder sits inside another, comparing path strings is not enough, because links and "." defeat it. I will compare identities instead: device and inode on POSIX, and volume serial and file index on Windows. I collect the chain of identities from the folder up to the root, capped at MostChainFolders. On POSIX I climb with openat on "..", so symlinks in the path don't mislead the climb, and I stop where a folder is its own parent. Windows has no such handle walk, so there I cut the full path at separators down to "C:\".

The image root also needs each folder's own name. For "." that comes from realpath, and the root keeps the path it was given. PlanRun must take the path instead of options->path, and AnswerImage must take the root names.

Tests should pin down several things:
- A file linked in two folders counts once.
- With --count-links, the same file counts at both names.
- A nested folder's chain contains the outer folder's identity.
- The name given for "." and for "/" is correct.